File → Open, Save, Print, Print Preview and Print Setup don't work yet. Options → Debug, Port, Sound, HTML Browser and Alarm Print don't either. All of them show greyed in the menus. A visible symptom is help: when no viewer is configured, help reports this once and stops. The operator can't be sent to choose a viewer, because the HTML Browser command is off. I want these commands to work from the application. Each should stay greyed only while the work it needs isn't installed in this run. Help should then ask for the viewer path and use it when the operator picks one.

Today, RunViewerPathCommand first asks whether ID_OPTIONS_BROWSER is in the built set and returns false if it isn't. Otherwise it routes that ID through the main frame and asserts that something handled it. The command is not built, so help never reaches the viewer-path question. The tests also pin the HTML Browser action as disabled. OnCommand's switch covers the help and embedded commands plus the three password commands. Nothing handles file, print or option commands at the app level.

I'm moving the file, print, option and password handlers into a separate OnAppCommand in their own source file. OnCommand tries that first and falls back to its switch, so the password cases leave the switch. RunViewerPathCommand then calls OnOptionsBrowser directly. It returns true only when the operator chooses a path, which is more useful than "the command ran". Routing the ID back through the frame would also be circular now that the app owns the handler. The new commands go into BuiltCommands.

Some of these commands depend on pieces that aren't present yet, such as canvas open/save/print. For those I want availability checked per run rather than fixed at build time. CCommandTable gets an optional `available` predicate, and Apply ANDs it into the enabled state. A Refresh re-applies every action. In CreateMainFrame I hook the predicate to CommandAvailable and refresh immediately, so the menus are right from the start. The predicate must be optional: with no hook set, Apply behaves as before. Print preview needs the print_view header here.

Tests should pin the following. Help with a missing viewer shows message 288 once and asks the viewer-path dialog once. If the operator cancels, the stored viewer path is unchanged. If the operator types a path and presses OK, the launcher runs with it. Separate tests should print through File/Print and Print Preview to a PDF and check its page count and text.